The output save dialog never asks before it replaces a file that already exists, even where the form would want it to. Error boxes show one raw line such as "Kasse_Köln.tgz: unexpected end of the archive". Users want a plain German sentence, with the system's own message kept behind a "Details" section. Where the failure concerns a file, the box should offer a way to open its folder. When opening a finished file fails, the form cannot tell "no program handles this file" from other failures. These gaps make failures harder to understand and to act on.

Today `ChooseOutput` always sets `QFileDialog::DontConfirmOverwrite`, so Qt never asks about an existing file, whatever the caller wants. `ShowFailure` takes a single `QString` and passes it to `QMessageBox::critical`. The user therefore sees whatever text the caller built, often a path followed by a library message, with no room for a friendlier sentence. `OpenWithSystem` returns a bool. It is false when xdg-open does not start, or when it ends in time with a crash or a non-zero code, and true otherwise. One "false" covers both "nothing can open this" and "something went wrong", so the form cannot word its reply differently for the two.

For the save dialog I let the setup decide. The option's on/off overload fits: `setOption(DontConfirmOverwrite, !setup.askBeforeReplacing)`. I keep Qt's own question rather than writing one, because it runs inside `accept()` and already handles a "No" by leaving the dialog open. Cancelling the dialog then still yields an empty result. The default suffix stays empty, so the name is still used as typed.

For failures I pass a small structure instead of one string: the main text, the details, and the path of a file whose folder may be shown. I build the box by hand instead of using the static helper, because I need `setDetailedText` and an extra button. I add the "show folder" button, whose label lives in the shared form texts so both platforms agree, only when a path is given and `QStandardPaths::findExecutable("xdg-open")` finds the tool. Offering a button that cannot work would be worse than leaving it out. Ok stays the default button, so Enter just closes the box. If the user clicks the folder button, I start xdg-open detached on `QFileInfo(file).absolutePath()`, which is the folder holding the file, not the file itself. The result is not waited on; a failure there is not worth a second box.

For opening files I return a three-way result instead of the bool. xdg-open's exit status 3 means no program was found for the file. I report that as its own outcome and any other non-zero exit as a plain failure. If xdg-open does not start at all, I count that as "no program" too, since nothing on the system can open the file for us. The existing behaviour stays as it is: waiting up to `openWait_` with user input excluded, and handing a still-running process to the application to be deleted when it ends. That path still counts as opened.

This changes the `WindowDialogs` interface, so the form's callers need to build the new failure structure and read the new outcome. Where the text comes from still needs a look at the form code. The Win32 side has to follow. It probably gets a task dialog for the expandable details and its own folder button, plus `OFN_OVERWRITEPROMPT` when the setup asks for it. The shared "show folder" label goes into the form texts.

The tests should pin the save dialog in three cases. A new name comes back with no question. An existing name is asked about and comes back on Yes. An existing name comes back empty on No. The failure test should check the critical icon, the main text, the detailed text, and that the "Ordner öffnen" action button appears only when a path is given and xdg-open exists. It should then close the box through Ok.